When the display language changes, flagged insight findings in the day timeline keep the wording they were raised in, which can be a different language. Findings should read in the language currently on screen. Notices stored by older versions, which have no figures, should still show.

Right now Store::events() copies each flagged event from flaggedEvents_, or from pastFlagged_ when viewing a past day, straight into the result. It skips an event only if its slot is already taken. The title and detail are the strings composed when the insight engine raised the finding, so they stay in that language forever. Since the finding now keeps its facts (name, kind, cpu or memory figures), I can word it again each time events() runs. I build a copy of the event and fill its title and detail from findingTitle and findingDetail when facts is present.

When facts is empty, as for rows from the older schema, the event keeps its stored words. The stored row keeps the original text too, so history stays readable. A test should switch Loc after raising a finding and check that events().back().title follows the new language while the stored title does not.